Today the expected 347 treats fees and other operations that bore an income-tax withholding like any other marked operation. They are counted towards the threshold and declared, paid or received. Those operations belong to the payer's 190, so art. 33.2 leaves them out of both sides' 347. The expected 347 should leave them out whatever their mark, including under the cash criterion. Rents stay handled as now. Otherwise the 347 both over-declares and crosses the threshold wrongly.

Ley347 walks the entries of the book. It skips those whose 347 mark is not set or that carry no NIF, and those whose class is in the excluded list (P, S, D, G, K, B, C, H, E). Everything else is summed per party, including entries with a non-zero retencion. The only withholding handling lives in Arrendadores, which is about rents paid to lessors. As a result, a professional's fees with 15 % withheld reach the threshold and get declared, although the payer reports them in the 190. The fix is to skip any entry with a non-zero retencion unless its class is "A". Rents received stay declared whatever the tenant withheld, and rents paid are already handled by Arrendadores. I place the check before the party lookup, so it also covers cash-criterion entries and keeps them out of the threshold sum. I also extend the header comment.

The real accumulation needs the same rule. Its cash-record reader and the "missing mark" warning query probably also need to leave these entries out, so an unmarked withheld fee is not flagged. Tests should pin down several cases. Withheld fees paid or received, alone, produce nothing. Mixed with 2.000 + 420 of purchases, they still produce nothing. Mixed with 2.500 + 525, only the purchases or sales are declared, including when the fees are under the cash criterion. Rents received with a withholding are still declared as B local.